Under an address-space limit (ulimit -v), a run that works on one CPU can fail on a machine with several. The read-ahead threads take large amounts of address space that they never use. Each gets a heap of its own, and each gets a stack as big as the stack limit. The run is then left without room. A limit that is a little above what a one-CPU run needs should also be enough with every CPU in use, and the output should not change. A test should pin this down.

Today the startThreads method in ReadAhead starts each reader with a detached std::thread. That gives the reader the default stack, which on glibc probably follows the stack limit, commonly 8 MiB. Once several threads allocate, glibc malloc probably gives each one its own arena, and each arena reserves 64 MiB of address space whether it is used or not. With a handful of readers, a ulimit -v that is ample on one CPU becomes too tight on a multi-CPU box. Then allocations or thread creation fail, or the run goes wrong.

There are two fixes. First, I start readers through pthread_create with an explicit 512 KiB stack, because a reader's buffers live on the heap. The thread is detached and named as before. A failed create throws a std::system_error, so the existing catch in the start loop still handles "no more threads". Second, when RLIMIT_AS is finite and there is any reader to start, I call mallopt(M_ARENA_MAX, 1) so all threads share one heap. I could cap the number of readers instead, which readersTheLimitAllows already does for other limits. But that would give up the parallelism to save address space that was only reserved, never used. With no limit set, nothing about the arenas changes.

To test this, the harness's Launch needs an addressSpace field that sets RLIMIT_AS in the child. The test builds a tree of 9500 small pages. It finds, in 8 MiB steps, the least limit at which a one-CPU run succeeds. It then runs on all CPUs at limits from 16 to 160 MiB above that, in 8 MiB steps. Each of those runs must exit with status 0, and its output must match the unlimited run. Sanitizer builds skip the test, because shadow memory cannot fit under any such limit.